When the answer store already holds its maximum number of answers, keeping a new one drops the oldest, even if the page is partway through reading it piece by piece. That reader is then left with only part of an answer to a call it is still waiting on. Room should instead come only from answers nobody is reading. An answer being read should stay until its last piece is given out, even if more than the usual number are kept for a while. A reading that has stalled for the full lifetime should count as abandoned and be dropped first.

Right now `AnswerStore::keep` checks `kept_.size() >= kMaxKept` and, if so, erases `kept_.begin()`, the oldest entry, before it appends the new text. Age is the only thing it looks at. An answer whose first pieces have gone out through `next_piece` gets evicted just like one nobody has touched. The page then asks for the next piece and gets nothing back. The call it is waiting on ends up with a truncated answer, which is worse than if the answer had never been kept at all.

I want a predicate `being_read(kept, now_ms)`: true when `read > 0` and `now_ms - kept.at < kLifetimeMs`. That means at least one piece has gone out and the last activity is within the lifetime. Then `keep` loops while the store is at or over `kMaxKept`. On each pass it finds the first, and so oldest, entry that is not being read and erases it. If every entry is being read it stops and appends anyway. I considered other options. Refusing to keep the new answer would fail a fresh call. Dropping the newest instead would punish the wrong reader. Raising `kMaxKept` only moves the limit. With the loop, the store can grow past `kMaxKept` only by the number of readers active at once, and each of those goes with its last piece or once it stalls for `kLifetimeMs`. Using a loop rather than a single `if` also lets the store shrink back toward the limit once a burst of readers is done. The class comment in the header needs rewriting to say this, and `being_read` needs declaring there.

There are edge cases to cover. The comparison is strict, so a reading whose last piece was exactly `kLifetimeMs` ago counts as stalled. An entry that was kept but never read (`read == 0`) is always idle, whatever its age. Eviction still picks the oldest idle entry, not just any idle one.

The test should cover four things. First, with two of four entries partly read, two new keeps evict the unread ones in order. Second, with all four being read, a fifth is kept beside them, so the size is 5, and two of the partial answers and the new one read out whole, leaving the size at 2. Third, after `clear`, an entry last read exactly `kLifetimeMs` before the keep is the one dropped. Fourth, an entry read one millisecond later still reads to its end. A counting token generator keeps the tokens predictable, and the test file needs `<string>` for `std::to_string`.